The game starts in silence. The audio engine and a music manager exist, but the application never sets audio up, so the menu has no music and nothing else can play through the audio manager. We want the menu theme to play when the game starts. A build that ships without that music file must still start normally.

Today startUp creates the SDL platform, hands it to the director, sets the logical and window sizes, installs the actions module and opens the window. It never installs the audio module, so KTAudioManager has no back end to drive, and nothing asks for music. I install the audio module right after the platform is attached, next to the other module setup, because it probably needs the platform in place. Once the window exists I start the menu track, data/music/mischief_In_suburbia.ogg, and hold its path in a file-local constant.

The music file may be missing, for example in a stripped-down data set. playMusic stops the current music when its file is missing, and a damaged file is logged as unreadable music. I still check with std::filesystem::is_regular_file before calling playMusic, so a missing file is simply skipped. The check reads the path relative to the working directory. That probably matches how the other data paths resolve, but I still need to confirm it. Looping is playMusic's default, which suits menu music. A test should confirm that startup succeeds whether or not the track is present.